The colour picker's web-safe palette file is kept in the system temp folder. It should be kept in the program's own data folder with the other data files, so that it is found in the same place as them and is not left in a shared scratch area.

At present, ShowPaletteNamed builds the web-safe palette path from QDir::tempPath() joined with WebSafePaletteName(). It does this in two places: as the default, and as the fallback when a named palette is missing and its combo entry is removed. The other data files, the preset and gradient files, are resolved through DataFile from presets/datafolder.h. So the web-safe palette is probably the only data file still in the temp folder. I will replace both temp-path joins with DataFile(WebSafePaletteName()) and add the include. Both branches have to change together, or the fallback would point somewhere other than the default.

User palettes still resolve against paletteFolder, and nothing about them changes. Whatever writes the web-safe file before ShowPalette reads it probably also uses the temp path. That code needs a look so that writer and reader agree. A test should open the picker, select the web-safe palette and check that its file sits in the data folder. It should also check that the temp folder is no longer used for it.